The File menu has no way to keep a meter's parameters outside the meter or to bring a saved set back. Users want to save the parameters to a file and load them again, without leaving the main menu bar. That way a known-good configuration can be kept and reapplied.

Today the File menu goes straight from "文件" into the logging entries: "记录通讯…", "停止记录通讯", "记录数据…", "停止记录数据" and "打开操作记录文件夹". Then come a separator and "退出". The test that walks the menu bar pins that order exactly, including the separator as an empty string. So the new entries change what this test expects. I am putting "参数另存为…" and "载入参数…" first in File, with their own separator before the logging group. Saving and loading parameters is a different kind of action from recording traffic, and grouping them apart keeps the menu readable. The trailing ellipsis matches the other entries that open a dialog.

The test only checks the texts and their order, not what the actions do. A probable follow-up is a test that a loaded file fills the parameter fields without writing to the meter. I need to check that one. The same menu list probably needs updating wherever else it is asserted. I also need to check the layout test so the window still fits under the longer menu.